The MPEG stills page loses or hides work in several ways. Pictures that share a base name, such as a.jpg in a folder and in its subfolder, or x.jpg beside x.png, should each get their own still (a.mpg, a_2.mpg…), and a picture named twice should be encoded once. After a batch, Generate should encode the picture the page shows, not the one browsed earlier. Existing stills should not be replaced without asking. The page should say when a caption is left out, including from the low-resolution companion. Stills made from corrupt pictures should be counted apart in the summary and named in the log.

The stills page takes its output name from each picture's base name and the output folder. It is a plain mapping, so a.jpg and sub/a.jpg both land on a.mpg, and x.jpg and x.png both land on x.mpg. With jobs running side by side, one still probably overwrites the other, or both encoders write the same file at once. A picture listed twice is probably encoded twice into the same file as well. The command-line tool needs the same fix, so its naming, its duplicate handling and its --yes switch for replacing existing stills are best built on one shared path that both use. I want the GUI tests to pin down what the page itself reports.

For naming, the order of the input list should decide the suffixes: the first a.jpg keeps a.mpg and the next gets a_2.mpg. The list is deduplicated first, so the repeated x.jpg adds nothing. The test uses Generate with four pictures plus a repeat of x.jpg, and expects exactly a.mpg, a_2.mpg, x.mpg and x_2.mpg in MadeStills. Each file must be non-empty, the log must read "Succeeded: 4", and Add to Project must hand over that same list.

During a batch the page shows each picture as it is read, so afterwards EditInImageFilename holds one of the batch. That may be either picture, since encodes run in parallel. A preview started for one picture can finish after another has been shown. PreviewDone has to notice that the rendered path is no longer the current picture and render again. Otherwise Generate works from a stale state and encodes the picture browsed before. The test checks that the shown name is one of the two batch pictures and waits for the preview. It answers Yes to the replace question, since that still now exists, and expects a single still named after the shown picture, with the field unchanged.

Replacing must be asked first. When a target still exists, the page should send one question that contains "already exists" and the path. On No nothing runs and the old 8-byte file stays as it was. On Yes the real still replaces it, so its size goes above 1000 bytes. I drive this through the test UI's recorded Requests and scripted Answers rather than a real dialog.

For captions, the preview already computes the main geometry. For a type with a low-resolution companion, the caption can fit the high frame yet need less than 6 points in the companion. So in that case the preview worker should also run a Transform for the companion and report a note. This is only worth doing when the main caption was not left out and the caption text is non-empty. The note is a word-wrapped label, hidden by default, and the test finds it as LabelCaptionNote. It must appear for a long caption on a high-resolution VCD2 still, mention "low-resolution", and hide again for a short caption such as "%n". This test needs no mjpegtools, so it runs everywhere. The test file needs the QLabel include for it.

A truncated JPEG still decodes partly, so it is probably counted as a success today. I make a third-length copy of a 640×480 picture and run it with continue-on-errors. The log must then show "Succeeded: 1", "Made from a corrupt picture: 1", a [CORRUPT] marker and "Corrupt picture \"" followed by the path. The final message must repeat the corrupt count. The other encode tests skip when mjpegtools are missing.